The golfer chooser dialog reaches into the main window itself. It sets the status bar name, ticks the view menu items, and recomputes and shows the index. The aim is for the dialog to only choose or add a golfer and report what happened. The main window should then refresh everything in one place, in a consistent order, as it does after other data changes.

Today chooseGolfer sets gstrLastName and gstrFirstName and then does all the follow-up itself. It calls showGolferPanel and checkScoreLogView through MDIForm1::instance(). It then either requeries the score log, for a new golfer, or calls UpdateHandicap and ReloadGolfer again, and finishes with ShowHandicap. This ties the dialog to MDIForm1, Views and the handicap UI. It also duplicates what the new Refresh code does in ShowChosenGolfer.

I'll give the dialog a ShowGolfer callable taking `recompute`, which the main window's wiring supplies. It is called with !isNew, because a new golfer has no rounds. The callable throws on failure, so the existing catch still restores the previous golfer and keeps the dialog usable. That restore path has to call the callable again. I'll also add golferChosen and cancelled signals, so the main window decides which view to show afterwards. A null callable just skips the refresh. Tests should pin down three things: a throwing callable leaves the previous golfer current, recompute is false for a new golfer, and each signal fires on its path.